The command-line tool's source builds nearly every user-facing message through a string-conversion helper named just `Q`. Anyone reading a line like `.arg(Q(*serial), Q(*before))` has to look the helper up to learn that it turns a standard string into a Qt string. A one-letter name is also easy to confuse with Qt's own Q-prefixed names and awkward to search for. Please give the conversion a name that says what it does, used the same way in every command. The messages users see, and the JSON output, must stay exactly as they are.

In the read and restore commands, every translated message is built with `CliText::tr(...)`, filled in with `.arg(...)`, and turned back into bytes with `Utf8`. Each argument that starts as a standard string goes through `Q` first. That covers the journal row time from `ShownTime`, the `earlier.write` label, `error.what()` from a `UsageError`, the `RecordsText` summary of damaged records, and the unit serials. The same pattern appears in the journal table, the session failures, the batch notes, the doctor report, its JSON and the argument parser. The helper is everywhere, and its name tells a reader nothing.

Nothing is broken at runtime, so this is purely about readability. `Q` sits beside `Utf8`, which names its result clearly, while `Q` names only a letter. `ToQString` says the direction and the target type, and it reads as the counterpart to `Utf8`. I'll rename the helper where it is declared, which is probably a shared CLI header, and update every call site in all the command sources together. Nothing should be left calling the old name.

I considered two alternatives. One is to keep `Q` as an alias next to the new name. That leaves two spellings for one thing, and the short one would keep spreading. The other is to call `QString::fromStdString` directly at each site. That is longer still, and `Q` is called on `const char*` from `what()`, on `std::string`, and possibly on string views, so I'd have to check those overloads. It would also spread any UTF-8 decoding choice across dozens of lines instead of keeping it in one function. A plain rename keeps the behaviour in one place.

The cost is line length. Several calls now run past the column limit and need re-wrapping. Examples are the `wrongUnit` `CommandFailure` initializer in `RunRestore`, the `cannot open %1: %2` return in `Session::FailureBeforeSending`, the `--outcome` usage error, the journal-not-written warning and the unknown-units line in the batch summary. I'll let the formatter re-wrap them rather than hand-format, so the layout stays consistent. Only whitespace and wrapping change there, with no reordering of arguments. The multi-argument `.arg(a, b)` calls must keep their order, because `%1` and `%2` bind by position.

I also need to watch for other uses of the identifier `Q`. A local variable, template parameter or macro with that name would survive a careless search-and-replace or collide with it. So I'll rename through the declaration and let the compiler find every caller, rather than rely on text search. Any test helpers or other programs in the project that include the same header need the same update. Translation sources are unaffected, because the `tr` strings themselves don't change.

For tests, the point is that behaviour stays the same. The build must pass with the old name gone, which proves no caller was missed. Existing tests on message text should pass unchanged; for example, the nothing-to-restore and wrong-unit refusals should still name the serials in the same order. Doctor JSON should keep its `port`, `checks`, `text` and `fix` fields byte for byte. A test that feeds the conversion a non-ASCII UTF-8 string and round-trips it through `Utf8` would pin down that the renamed helper still decodes as before.